The command-line tool takes an empty value such as --home "" as if the option were never given and quietly falls back to the default data folder. The same goes for other name-like options: --company "" looks like a request to run without a company. These should be usage errors. Also, error messages and printed paths go to the terminal verbatim, so a control character inside a file name or a logged message can move the cursor or rewrite what the user sees. Such characters should show up escaped and readable.

Today AddHomeOption registers --home with only a type name, so CLI11 accepts an empty string. ApplyHome only acts when the text is not empty, which makes --home "" indistinguishable from leaving it out. I want a small reusable CLI11 validator, NotEmptyValidator, whose func_ returns an error message for empty text and nothing otherwise. Other option helpers can then attach it to --company, --saved, --responses and --export too. A plain validator fits better than post-parse checks in each command: the rejection comes out as a normal CLI11 usage error, and the rule is written once.

Complain writes the message straight to std::cerr. Messages often carry paths or text from files, so I am adding Printable. It copies printable bytes and escapes tab, CR and LF as \t, \r and \n. DEL (0x7F) and every other byte below 0x20 become \x followed by two lowercase hex digits. Bytes at 0x80 and above pass through so UTF-8 survives. Complain keeps line breaks because multi-line messages are intended. Paths echoed after an export call it with the default of not keeping them, so each path stays on one line. I cast to unsigned char so the comparison and the hex nibbles are correct for high bytes.

I am also adding SameFileAsStandardOutput. It compares device and inode from fstat on stdout and stat on the path, and it is false if either call fails. A caller probably uses it to avoid writing an export into the file stdout is redirected to; that still needs wiring. Tests should pin down the following: --home "" fails to parse. Printable turns ESC into \x1b and DEL into \x7f. Line breaks survive only when keepLineBreaks is set. UTF-8 text comes through unchanged.